The wall finder misjudges groups in two common shapes. When the other colour has stones inside a group's area that cut one eye into several small empty pockets, each pocket is treated as its own small region, so the group looks as if it has no eye. And a group with two small eye spaces that share a string is read one space at a time, as if it had to live in each alone, so it is never found alive. Living groups in both shapes should be recognised as walls, and the other colour's stones inside should stay with the areas.

Today `eye_spaces` builds regions only from empty points. A region touching one colour is that colour's eye space. A region touching both is closed for a colour only through the wall-region and straggler rules. If the enemy has dead stones inside a group, each empty pocket between them becomes its own space, or none at all. A single eye split by one or two enemy stones then looks like several tiny eyes. Then `lives_in_eye_space` reads one space with its strings. Every other liberty is taken away, including the ones in a second small eye of the same group. So a group with two small eyes can never live by this reading.

The first fix is Benson's idea of a region. For each colour, I take the connected parts of points that are not that colour, seeded from the other colour's stones. I keep a part when it has strings of the colour around it and every empty point in it is a liberty of every one of those strings. The other colour can fill its last point only by capturing, so the whole part is one eye space, however its stones split it. I mark such spaces `enclosed` and record their points in a per-colour `VertexSet`. When the region loop later meets an empty region whose first point is already enclosed for a colour, it counts the region as closed and does not split it again for that colour. Enclosed spaces hold enemy stones, so they must never be `sufficient` by size alone. They must also not be painted at the end, so the dead stones stay with the areas. I considered also stripping enemy stones out of existing regions. Benson's condition is cleaner, and it is the one the comment will describe.

The second fix widens the reading. `lives_in_eye_space` will take all the spaces, the index of the first one and `lives`. It keeps the first space's strings first, recording how many points they take as `kept`. It then grows transitively. For each string not yet known to live, it joins every other non-open space of the same colour around that string, then those spaces' strings. Strings known to live are walls and are not added. After that it adds enemy strings squeezed among the reading's stones, together with their liberties. A squeezed string is one whose every neighbour is in the reading, a living string of the colour, or an empty point that borders only reading or living strings of the colour and at least one reading string. This lets the reading capture cutting stones, while enemy strings outside are never taken. The verdict checks only the first `kept` owners, the first space's own strings. Joined strings may be sacrificed.

At the call site, `find_walls` loops by index so it can pass `s`. Its comment changes to say a group may live with the small spaces it shares strings with. I need `<algorithm>` for `std::find`, which `std::all_of` probably already brings in.

Edge cases: an enclosed part next to no string of the colour is skipped. A part with an empty point that is not a liberty of every string fails, like a wide territory with a dead stone, and falls back to the old rules. Both colours may enclose the same empty region, which the per-colour set handles. Growth stops at known-alive strings, so the reading stays small. Work is still counted by node count times point count.

Tests should cover several cases. One eye cut by a dead enemy stone makes the group a wall, and the stone is left unpainted. A two-small-eye group sharing a string is found alive. A group with one small eye and a dead stone beside it stays dead. And there is no change where a living neighbour borders the space.